Under systemd (Type=notify), the launcher only reports readiness once its first loop pass has finished. On a fresh machine that first pass can include a long first install of the application. The start time-out can expire first, and systemd then treats a healthy launcher as a failed start. Readiness should be reported as soon as the launcher is really up.

Today ReportPass runs at the end of every pass. It feeds the watchdog through LoopProgress, calls Ready, and then Refresh. The comment says readiness is said once, so Ready probably ignores repeat calls. Because Ready sits at the end of a pass, it is delayed by everything the first pass does. That includes a first install, which can run longer than the start time-out. The conditions for readiness are that the window and the client exist and the loop runs. These already hold in RunLauncherLoop once the sources (gateway, locks, watchdog) are added to the loop and before the while loop starts.

So I move the single Ready call to that point and drop it from ReportPass. ReportPass keeps only the watchdog feed and the refresh, and its comment gets trimmed to match. I could keep the call in ReportPass and rely on it being idempotent, but calling Ready once before the loop says the intent plainly. One edge case: if launcher.View() is already null, the loop never runs, yet Ready has been sent. That case still needs a look.

A test should pin down that readiness is reported before the first pass completes. It should also check that repeated passes keep feeding LoopProgress and Refresh.